Some test files check the same thing more than once. The document-file round-trip test confirms that a new document writes none of Kelvara's cents-axis or minima entries. That is already covered, more strictly, by the test that writes full.kelvara back byte for byte. Remove the duplicated assertions and make the comments say where the guarantee is actually tested.

EveryFieldSurvivesARoundTrip currently has two assertions just before its out-of-range GraphChoices checks. Each encodes a default State, and between them they check that neither "Kelvara cents axis" nor "Kelvara minima" appears in the output. The comment above the graph choices says the same thing. The byte-for-byte rewrite of full.kelvara, another program's file, is the stronger check. If we wrote any entry of our own for choices left at their defaults, the rewrite would no longer match. Keeping both means the rule is stated twice, and the weaker copy only looks for two key names.

I'll delete the two find-based assertions and expand the comment so it points to full.kelvara being written back exactly. The custom-timbre test file has the same kind of duplicate, its "written as before" test, and the same reasoning applies there, so its header comment gets a matching pointer. I'm leaving the rest of this test alone. The edited graph choices still round-trip, stale scale_ratio_forms are still dropped, and out-of-range GraphChoices are still refused. I should confirm that the full.kelvara test really does compare against unchanged input, and that its fixture has no graph entries of its own.